vmpkg can make keys, build, bundle and inspect packages, but it cannot tell whether a router's installed files still match what the packages put there. An operator needs `vmpkg audit` to report missing, changed or re-permissioned files and badly signed images, with a usable exit status.

Today the header declares keygen, build, bundle and inspect, and the status codes are only VMPKG_OK, VMPKG_FAILED and VMPKG_BAD_USAGE. I am adding vmpkg_audit with the same signature as the other commands, so run_vmpkg can dispatch "audit" the same way and the usage text can list it. The audit takes an optional root, which is only read and defaults to /, an optional key set, which defaults to the built-in one, and optional package names. It prints one line per finding, then a summary.

For the exit status I want a named value for "a finding". Adding a separate code such as 3 would be another option, but the help promises 1 for both a finding and an unreadable input. So VMPKG_DIFFERS deliberately shares the value 1 with VMPKG_FAILED. The name documents intent at the return site, and the comment records that the two values are the same.

Tests should cover these cases:
- a clean root returns 0;
- a missing file returns 1;
- an unreadable input returns 1, with the problem on stderr;
- an empty --root returns 2.